When the local back-end is run by hand and restarted, every sample account is signed out. Any token the application holds stops working, so the user has to sign in again after each restart. The live sign-ins of the accounts the back-end starts with should survive a restart. The server should keep them by default, next to its settings, in a file that can be overridden on the command line.

Today a sign-in, from the login route or from LocalBackend::signIn in tests, calls BackendAccount::renewToken. That replaces the account's token in memory and nothing else. The start state comes straight from backend::initialState, so each run begins with nobody signed in. I want sign-in to go through a single BackendState::signIn. It issues the token, stores only its digest (backend::tokenHash) on the account, and saves the kept sign-ins when the state has a store attached. That way nothing on disk is a usable token. Lookup moves to comparing hashes in findByToken. forgetAccount also has to save, or a deleted account's sign-in would come back. In this file, the start state gets built by a helper. It attaches a KeptSignIns when Options::signInFile is set and restores the saved sign-ins into the fresh state. signIn here locks the state and goes through BackendState::signIn, so tests save exactly as the route does.

Only accounts the back-end starts with should come back. An account added during a run does not exist at the next start, so its sign-in must not be restored. An account forgotten mid-run comes back with the sample data, and it should come back signed out. The test should run two back-ends on one file. The sample account's token must still answer 200 after the restart. The forgotten account's token and the newcomer's token must both answer 401.